Printer names come from CUPS and are printed as they are. A name that contains a line break splits its entry over several lines in the printer list, and the second part can look like a separate printer, even one marked as the default with "*". Names that are not valid UTF-8 also reach the terminal and the page's printer list raw. Each printer should take exactly one readable line, with invalid bytes shown as U+FFFD.

The printer listing writes each queue name verbatim before its resolution and label size. The name is whatever CUPS returns. If it holds "\n", the rest of the name starts a fresh line. A name like "A\n* B — 1×1 dpi" then produces a fake line for a default printer B with invented dpi. A stray 0xFF byte goes straight to stdout. On the page side, na_json places the raw strings in an ordered_json. nlohmann refuses to dump invalid UTF-8 by default, so one oddly named queue can probably break the whole list. I want a single helper, s_nahradou, that replaces invalid sequences with U+FFFD. The JSON uses it for every name and for the default. The terminal listing also escapes control characters, so the newline shows as a literal "\n". I prefer this to dropping such printers: the user still sees the queue and can choose it.

The new test pins down both behaviours. The broken name stays on one line, prefixed with two spaces and not with "*". "C\xFF", the default, gets the "*" marker and prints as C followed by EF BF BD. The test helper zachyt now points the log folder at a per-process temp directory before it runs a mode. The listing path probably writes to the log, and tests must never touch a real data folder. I also add a case where --tlac-png gets a directory and should report "Is a directory (os error 21)".